Reading a small file today always costs one extra read call after the data, just to learn that the file has ended. It also gets a sequential read-ahead hint it has no use for. A file that fits in one piece should be read, and known to be finished, in a single read.

Right now the loop in `ReadAt` keeps reading until `read` returns 0 or fails. So even a tiny file goes back to the kernel once more after all its bytes have arrived. `FileText::Refill` sets `atEnd_` only when `got == 0`, so the text layer needs a whole further refill, with an empty read, before it finishes the UTF-8 check or flushes the decoder. My fix is to stop the loop once `offset + got` reaches `openedSize_`, and to have `Refill` treat a short read (`got < wanted`, or `got < piece` when decoding) as the end. Bytes read in that last piece are still fed or decoded first, then `Finish` runs, with the decoder's output appended after `written`. One effect is that a file that grows is now picked up only when a read actually reaches its new bytes, so the header comment has to say that. I also skip `posix_fadvise` for files of 1 MiB or less.

A test should cover several cases. A small file should finish after one refill. A file exactly one piece long should still take a second, empty read. Shrinking and growing files should behave as documented.